When a song's chord lines carry a fingering legend such as "A9 (x42000)" and that fingering cannot move, transposing the song keeps the legend's name as written. The per-shift score and distinct chords do not match this. They should match the song as actually transposed, so choosing a shift ranks options correctly.

Today SongSummary::At moves every table count through moves and re-reads every extended name at the shifted root. RewriteChords, however, leaves a legend's name unchanged when its fingering cannot sound at the new position. So At over-moves those names, and the ChordsAt score and distinct chords drift from what Transpose actually produces. I plan to record, per legend, a 16-bit mask of the wrapped shifts at which the name is kept. For table names I store the table index, so At can undo one moved count and put it back at the index. For extended names I store a place in extended. Because extended is deduplicated, I also need how often each name occurs, extendedCounts. That way At can tell whether every occurrence was kept and the moved reading can be skipped.

That lookup is now needed twice, so I am pulling it out into ExtendedPlace, which adds new names as it goes. I only bother when chordLines is on. The test should compare ChordsAt against the moved song for shifts from −6 to 6. It should use one legend with an extended name, "A9 (x42000)", and one slash name, "Bm/A (x04432)".